The two custom HDF5 drivers, "korvante-writing" and "korvante-recording", each carry their own copy of the same boilerplate. Each defines the largest address it accepts, bounded by off_t as the library's POSIX driver is. Each has its own routines to copy and free its per-file info. Each spells out the full H5FD_class_t table field by field, with the same constants and empty slots. Keeping these copies in step by hand is error-prone, since one slip in a long positional table is easy to miss. I want this shared part defined once, with each driver still behaving exactly as it does now.

Today this driver defines kMaxAddress from the width of off_t, has its own CopyInfo (nullptr in, nullptr out, otherwise a nothrow copy of Info) and FreeInfo, and builds kClass as a positional aggregate. That aggregate holds the name, kMaxAddress, H5F_CLOSE_WEAK, sizeof(Info), the callbacks, nullptr for terminate, sb, dxpl, type map, alloc and free, and H5FD_FLMAP_DICHOTOMY. The recording driver has word-for-word the same pieces. Only the name, the Info type and the fifteen callbacks actually differ, so those are what each driver should supply.

I'll put the shared pieces in one header under recording/guard, HdfDriverClass. It holds kMaxAddress, a CopyInfo templated on Info, and a Table<Info> that takes the name and a brace list of the callbacks: GetInfo, Open, Close, Compare, Query, GetEoa, SetEoa, GetEof, GetHandle, Read, Write, Flush, Truncate, Lock, Unlock. Templating on Info keeps sizeof(Info) and the typed copy/free tied to the right struct, which a macro or a hand-filled struct would not. A separate layer just for the fixed fields would still leave each driver counting slots. Here kMaxAddress is still needed locally, probably for the maxaddr check in Open, so I bring it in with a using declaration. Every place in this file that called the old CopyInfo, GetInfo probably among them, must move to HdfDriverClass::CopyInfo<Info>, as the recording driver does. The recording driver has to change the same way.

The callbacks stay positional in the list. Some of them probably share a signature, Flush and Truncate perhaps, so a swap there may not fail to compile. A test should therefore register each driver and compare the resulting class with the old values field by field. It should check the name, maxaddr, fc_degree, fapl_size, each callback slot, the nullptr slots and fl_map. It should also confirm that CopyInfo of nullptr still returns nullptr, and that a file-access property list carrying the driver can be copied and closed without leaking.